The suggestion engine's bonuses for candidates one edit and two edits away were set by guesswork, and the phoneme method simply copies the close-match values. Nothing measures how different bonus values change suggestion quality for either method. I want a benchmark that scores both methods across a range of bonus pairs on a tuning set kept separate from the measured set. That set should include harder two-edit misspellings in longer words. With it, the phoneme bonus can be chosen from data rather than copied. The existing measured misspelling set must stay exactly as it is.

Today `MakeMisspellings` picks a random word and applies exactly one edit. The edit kind cycles with `out.size() % kKinds` through insertion, deletion, substitution and transposition. It then drops any result that gives back the word or makes another real word. That is enough for the measured benchmarks such as `BM_SuggestPhoneme`. It cannot produce misspellings two edits away, and those are what the `twoEdits` part of `TSuggestionSearch::TBonus` is meant to reward. Without such cases, the second bonus cannot be tuned at all. The phoneme bonus is also currently the same `{20, 5}` as `kCloseMatchBonus`, which looks copied rather than chosen. I want to move it to `{40, 20}`, and the benchmark is what should justify values like that.

I plan to extend `MakeMisspellings` rather than write a second generator. It gets an `edits` count and a `minLength`, both defaulted. The first edit keeps the cycling kind so the mix of kinds stays balanced. Later edits draw a random kind. Words shorter than `minLength` are skipped. The defaults matter. With `edits = 1` and `minLength = 0`, the random draws happen in the same order as now: the letter first, then the position. The length check never skips a word, so it consumes no draws. Every existing call therefore produces the same misspellings, and the measured scores stay comparable with earlier ones.

Short words are the edge case. Two edits on a very short word can empty it or leave one letter. After that, transposition's `pick(w.size() - 1)` would take a modulus by zero, and deletion on an empty string would do the same. Requiring eight letters or more for the two-edit set avoids this. Two edits also hide a short word too badly to be a fair test. The skip loops with `continue`, so a `minLength` that no word meets would never finish. That is acceptable for a fixed value of 8 on a real word list, but worth keeping in mind.

The new `BM_TuneEditBonus` builds its set once as a static: 1,000 one-edit misspellings from seed 4242 plus 250 two-edit ones from seed 4343. These seeds differ from the measured set's, so I tune on one set and report on another. It takes the method and both bonuses as arguments and constructs `TSuggestionSearch` with the explicit `TBonus` constructor. Scoring and output go through the existing `Score` and `Report`. An `ArgsProduct` grid covers both methods, six one-edit values and four two-edit values. That is coarse, but cheap enough to run with `Iterations(1)`.

A test should pin down that the default arguments reproduce the previous misspelling set exactly. It should also check that the two-edit set reaches its requested count and holds only words of at least the minimum length. And it should confirm that no generated misspelling is itself a dictionary word.